The installer test fixture forces English by setting a static language-chooser hook on the installer resources during setup and clearing it during teardown. That hook is going away, so the fixture has to stop depending on it. Tests should still run against the default language selection.

Right now the fixture's setup assigns TInstallerResources::LanguageChooser a lambda that always returns L"English.lng". Only after that does it construct TInstaller and call Resources().InitializeLanguages(). Teardown resets the chooser to nullptr next to the LaunchOverride and ResourcesFactory cleanup. The static override is being dropped from TInstallerResources, and other files probably change with it. The fixture would then reference a member that no longer exists, so both the assignment and the reset have to go. I'm not adding any replacement override here. InitializeLanguages will now do its own default language choice on the packages built by test_packages::MakePackage.

The risk is that the tests pass only if that default still settles on English. How it behaves when the test packages hold several .lng files needs a look. A test should confirm that the setup and uninstall paths both finish InitializeLanguages without the hook and pick the expected language. The remaining teardown order is unaffected, and it still restores savedFactory_ and clears the launch override.